Saving the options should always re-announce the current connection state at the next real check, even when it has not changed. Today this is unreliable, and saving while network status is ignored disturbs the remembered online state that the override is supposed to leave untouched. That makes the panel wrong once the override is switched off.

Right now optionsSaved forces an announcement by setting m_lastKnownOnline to the negation of a fresh m_query.query() and then calling tick(). That approach has three problems. It queries twice, so a change between the two calls can make the states compare equal and skip the announcement. It also writes a false value into m_lastKnownOnline. When IgnoreNetStatus is on, tick() returns early, so the false value stays put, which contradicts the comment that the last known state is kept while the override is shown. I will replace the trick with a separate pending-announcement member, m_announceNextCheck, declared next to m_lastKnownOnline. tick() treats the flag as a reason to go past the equality check and clears it only on a real query. That means the flag outlives an override and fires once the override is cleared.

I also drop the panel-text comparison in the override branch and call setPanel every time. I still need to check that repeated setPanel calls with the same text and icon are harmless. A test should confirm four things: saving with an unchanged state announces exactly once, saving under the override leaves m_lastKnownOnline untouched, clearing the override afterwards announces, and each tick queries only once.